Two test files each carry their own identical helper that lists the SQLite journal, WAL and shared-memory files lying next to a database. Keeping two copies of the same check invites them to drift apart. The tests should use one shared definition instead.

This test file defines `journalsBeside` in its anonymous namespace. The helper checks the database path with the suffixes "-journal", "-wal" and "-shm" and returns the ones that exist. Another test file has a word-for-word copy. Other tests already include a shared helper header, which is moving from Fingerprint.h to FileState.h. That header is the natural home for file-level checks like this one, so I'll drop the local copy and include FileState.h. A fresh copy in yet another place would not reduce anything.

I still need to confirm that FileState.h declares a `journalsBeside` with the same signature: it should take a `const QString&` and return a `QStringList` of full paths in the same suffix order. Otherwise the existing call sites here will change meaning or fail to compile. It also needs to stay outside the anonymous namespace so both files can link to it. No behaviour should change, so the existing tests that assert no journals are left behind are the check: they must build and pass as before.